When a batch is merged into one combined conversion and one of its .mif files has no .mid beside it, the merge goes wrong. It probably stops at the missing file, or its rows line up with the wrong objects. Converting that .mif on its own can apparently still read rows for it. The merge should behave the same way. That entry's objects should get empty attribute rows, and every later entry should keep its own attributes on its own objects. The caller should also learn which entries had no .mid, so the batch can report them.

Today `TCombinedSource::Append` copies the data section of each .mif into the combined .mif, then opens the sibling .mid with `TLineReader::FromFile(ChangeFileExt(mifFile, ".mid"))` and copies its lines. If that .mid does not exist, the open probably throws and the whole combined build fails. Nothing in `Append` gives a gap-filling path for a missing .mid. `BuildCombinedSource` also tells the `appended` callback only the index, so it cannot say that an entry had no .mid.

The combined .mid is one flat list, so a missing file has to leave exactly as many rows as a conversion of that .mif alone would read. Otherwise every following entry is shifted. I plan to write one blank line per row, and the row count has to follow the conversion's rule: one per object, with a collection counting once. Counting keywords while copying raw lines in the first loop would duplicate that rule, and it would get collections wrong. So I reopen the .mif, skip the header with `ReadMifHeader` and `ReadMifColumns`, and take `CountMifObjects(...).Rows()`. That is the same tally the mifinfo tool now uses. A data section with no objects writes nothing. A collection whose parts cannot be read raises, just as it would in a lone conversion.

`Append` returns whether the .mid was found, and `BuildCombinedSource` passes that to `appended` as a second argument. The header declaration and every caller's callback need updating to match. Tests should build a batch whose middle entry lacks a .mid and check three things. The entry after it still gets its own attribute values. The callback receives false only for the missing entry. A collection in the missing file takes up a single blank row.